The text the program prints in its main frame, including the welcome banner, the headings and the button captions, comes from fixed Japanese constants. That means an English session still shows Japanese there. These texts should follow the chosen language, so that an English user sees English in the main window as well.

Right now the frame texts are loose constants in frame_texts: kWelcomeBox, kCorrelationHeading, kCalculate and the rest. printWelcome and BUTTON18_ON read them directly, with no regard for app.language. I am going to group these texts into a per-language set, and the code will choose the set through app.language. The Japanese set stays as the reference, kFrameJapanese. Indents do not depend on language, so I split them out into their own constants. The welcome spacer carries no text, so it becomes an indent printed with an empty string. Having one struct per language looks better to me than adding a parallel English copy of every constant. It keeps each language's texts together, and it lets the callers pick once.

Every existing user of the old names has to move to the new form. That covers the column-width test, the translation dump tool, the language tests, and this pane test. The pane test still has to pin the alignment of the Japanese welcome box: each line should end its right stroke in the middle of columns 63–64. So the count and the lines now come from kFrameJapanese.welcomeBox, and the assertions stay as they are. An English box will probably need its own width check later.